The benchmarks time the two-thread digest sweep only in its default configuration, so we cannot see how block size and buffer count affect its speed. Add a benchmark that runs the same sweep over a range of those settings, so a good default can be chosen from measurements.

Today BM_DigestSweepPipelined times the two-thread sweep with whatever shape parallel_digest uses by default. zd::ParallelShape carries two knobs: a 32-bit count and a size_t slot count. We have no numbers showing whether the chosen values are near the best or far off. I want a parameterised benchmark that builds a ParallelShape from state.range(0) and state.range(1), then calls parallel_digest(board(), digest_case_table(), shape) inside DoNotOptimize. ArgsProduct over counts {4, 8, 32, 128} and slots {4, 8, 32} covers small to large settings in one sweep. ArgNames keeps the output readable.

I am keeping it separate from the existing pipelined benchmark so that the baseline stays comparable. It uses milliseconds and real time to match, since wall clock is what matters with two threads. Before relying on the results I still need to check that parallel_digest accepts every combination in this grid. The results probably should match the default-shape digest, but a unit test, not this benchmark, should pin that down.